Several CLI test files each have their own way of running the vexo binary and inspecting a folder. This file defines its own Result struct, a Vexo runner, FilesIn, Output and a text reader. Other tests use a different helper with other names. The copies drift apart, and reading one test doesn't show you how another works. I want one shared way to run vexo from a test, capture its exit code, stdout and stderr, and list a folder's files, used the same way by every CLI test.

Right now this file defines its own Result with code, out and err. Its Vexo cds into the folder and runs VEXO_BIN_DIR/vexo with the given arguments. It sends stdout and stderr into a sibling "<folder>.log" directory, so the folder holds only what vexo wrote, then reads both files back. It sets the code to WEXITSTATUS, or -1 if the process did not exit normally. FilesIn walks the folder recursively and collects relative paths. Output captures a shell command through popen. The import tests do much the same through a separate vexo::testing RunVexo/VexoRun/FilesIn, and one of them also keeps its own ReadText. That gives two parallel helper sets with different names.

I'll move this file's version into a shared support header, tests/support/vexo_run.h in the test_support namespace, next to the existing bytes and md2_file helpers. It will export Result, Vexo, FilesIn, Output and a ReadTextFile. Here, the local definitions give way to using-declarations, so the test bodies keep their names unchanged. I pick this implementation over the vexo::testing one because the sibling log folder matters: the "writes nothing" tests compare FilesIn before and after a run. The shared functions take std::string paths, so callers that hold fs::path must pass .string().

The other test files have to switch over as well. The import tests replace RunVexo with test_support::Vexo and FilesIn with test_support::FilesIn, and the FBX test uses ReadTextFile. The hostile-picture and texture-export tests change the same way. The old vexo::testing header probably has no users left after that and needs a look. The existing assertions are the check: exit codes, stderr text and unchanged file sets should behave exactly as before.